Every window test suite builds the same desk by hand: a working folder, a manual clock set to a chosen moment, recording prompts, sometimes a spoken log, and a shown main window. Each suite also tears that desk down itself, and several copy the same small helpers for finding controls and status-bar panes. The disk-faults test is one of these copies. The boilerplate hides what each test is about, and the copies can drift apart. The disk-faults test should state only its start time and its own mount handling, and share the common setup and teardown with the other window suites.

In its init, TestDiskFaults makes a WorkingFolder and checks isValid. It creates a ManualClock at 21 May 2024, 09:00, plus RecordingPrompts, builds a CKestrimDlg from TestSeams, and shows it. Then it feeds the thermometer's settings frame through Receive. Cleanup lazily unmounts the scratch mount and resets only m_dir. The settings, history-window and simulator suites copy the same pattern with small variations: an optional SpokenLog, a makeWindow taking LaunchOptions, and control/pane helpers.

I am moving that repeated setup into a shared DeskFixture base, which the test class inherits privately next to QObject. It offers setUpDesk(start time, optionally Speech::Logged), makeWindow() and tearDownDesk(). The fixture owns m_window, so the class here keeps only m_mount. A template or free helper functions would still leave each suite declaring its own clock, prompts and window members, and those members are the real duplication. Private inheritance lets the slots use the members directly without exposing them. The simulator suite needs one more piece, the SimProcess, so it gets its own SimDeskFixture instead of adding that to the common base. This suite needs no speech, so it calls setUpDesk with the default.

Order matters in cleanup. The lazy umount of m_mount has to run before tearDownDesk removes the working folder, because the mount probably sits inside that folder. Cleanup also never reset m_window here before; tearDownDesk should destroy the window before the folder, as the history suite did by hand. After this the includes for manualclock, recordingprompts, workingfolder, windowtesting, frame and ckestrimdlg, and QTemporaryDir, are no longer needed directly. BuildFrame and Receive must still come through deskfixture.h. The existing tests are the check: the report frame must still arrive in init, and the count, list, index and file must still agree after a fault is cleared.